Where an upgrade step saves files for the user, such as the list of carried-over fuel balances, depends on who started the upgrade. The start-up and command-line paths fall back to the home folder when no Documents folder exists. A run started with no folder given uses the step's own rule, which has no such fallback and can end up with an empty folder. Every upgrade run should pick the same folder by one rule.

Right now the schemaupgrade code works out a folder with reportFolderFor and passes it to upgrade::run. That folder is next to a local database, or else the writable Documents location, or else the home folder if Documents is empty. The fuel step's listFolder does the same again when ctx.reportFolder() is empty, but without the home-folder fallback. So the same question has two answers, and for server databases the step's answer can be an empty path. I want one rule, and it belongs where the default is applied: inside upgrade::run. When reportFolder is empty, run fills the Context with defaultReportFolder(database.databaseName()). Steps can then trust ctx.reportFolder() as it is.

With that in place, reportFolderFor and its declaration go away. atStart and command stop passing a folder, along with their QFileInfo and QStandardPaths includes, and listFolder goes away in the step. An explicit folder still wins, which tests probably rely on. A test should check that an empty reportFolder on a local database places the carried list next to the database file. It should also check that a given folder is used unchanged. The server-path case should give Documents, or home when Documents is empty.